COPY statements don't work yet. When a cursor gets a COPY_IN or COPY_OUT result, the code simply ends the COPY and says the transfer isn't available. Replication streams (COPY BOTH) have no way to be ended either. Users need copy_from, copy_to and copy_expert to actually move data through a file object and report rowcount and statusmessage. A stream that is left open must not leave the connection unusable.

Today pq_fetch treats PGRES_COPY_OUT and PGRES_COPY_IN together: it sets rowcount to -1 and ends the COPY under the connection lock without any data transfer, so the connection stays usable but nothing is copied. I want a transfer routine, pq_copy, declared in this internal header and living in copy.cpp. pq_fetch will call it for those two results. It runs against the cursor's copy_file up to the server's final answer, which sets rowcount and statusmessage. Whether it succeeds or fails, it must leave the connection out of the COPY or mark it broken. I keep that contract in the comment because callers depend on it. It returns 0, or -1 with an exception set.

Replication streams block, so their helpers follow the convention of pq_exec_locked: the lock is held and the interpreter released. They report failure as -1 with PQerrorMessage, not as a Python exception. pq_end_copy_both takes a flag for when the server has already ended its half, and an optional pointer to receive the final result. pq_end_stale_stream is what pq_exec_locked calls before sending, so that a stream a reader abandoned does not make libpq refuse the next query. Tests should cover copying both ways with rowcount set, a file that raises mid-transfer leaving the connection usable, and a query after an abandoned stream.